The colour picker view's header exposes read-only accessors (the stored screenshot, the last picked colour, whether the timer is running, the pick cursor) that nothing appears to need. They widen the class's interface for no benefit. The public surface should be trimmed to what callers actually use.

The picker class offers setupFullView, setScreenshot, colorAt, updatePicker and the static pickImage helpers. Next to these it also has four inline getters: screenshot() returning m_screenshot, pickedColor() returning m_pickedColor, timerRunning() wrapping m_timer.isActive(), and pickCursor() returning m_cursor. They are probably leftovers that only exposed internal state, maybe for inspection. Keeping them commits the class to holding that state in that form. I am removing the getters but keeping the members, because colorAt, updatePicker and the timer logic still use them internally. I am also not replacing the getters with a narrower query.

Before deleting them I need to search the project, tests included, for any caller of these four names. A test that read pickedColor() or timerRunning() would have to check behaviour through colorAt or the cursor's visible effect instead. The comment about the null screenshot reading as black stays and now sits above setScreenshot, which still fits, since that setter takes the picture. A build of everything that includes this header is the check that matters. No behaviour changes, so existing tests of colorAt should pass unchanged.